When the join list is sorted, or when a folder of tape images is added, names are ordered by plain character comparison. So "part10.tap" comes before "part2.tap", and multi-part tapes end up joined in the wrong order unless the user reorders them by hand. Numbered names should sort the way a person would expect, with pauses still kept first.

Today PathBefore compares the rows' path strings directly. It relies on the pause rows' "**" text sorting ahead of "/" to keep pauses at the top. AddTapDirectory sorts the file names with a bare std::sort, which also compares byte by byte. Both give lexicographic order, and that breaks digit runs: "10" lands before "2". This is the usual case for tape sets named part1…part12.

I'll order both by a natural comparison, NaturalLess from the join natural_order header, so the two paths can't drift apart. Natural comparison could treat "**" differently from plain string order, so PathBefore can no longer rely on that trick. It should ask IsPause() explicitly, putting pauses first, and compare with NaturalLess only within each group. The header comments describing sorted order and directory order in Compilation need updating to match.

Tests should pin down that "a2" sorts before "a10" in both sorted mode and directory adds, and that pauses still come first. Two pauses should compare as not-less, probably falling back on their path text. Names differing only in non-digit text should keep a sensible order.